The editor has Undo in the Edit menu, the editor's context menu and the toolbar, but there is no Redo anywhere. Users should be able to redo an undone edit from all three places, using Ctrl+Shift+Z as the shown shortcut and Ctrl+Y as an extra key.

Right now a menu entry carries a single shortcut string. CreateMenus gives it to the action owning that key through setShortcut. The picture list holds 25 images, indices 0 through 24. Redo needs its own picture, so PictureCount goes to 26 and Redo uses index 25. The image itself still has to be added wherever the picture list is loaded. Ctrl+Y is a common redo key, but I don't want it shown next to Ctrl+Shift+Z. So MenuEntry gets an alternateShortcut field, and the menu code passes both keys to setShortcuts. I prefer this to a second hidden action: the two keys then share one action and one enabled state.

The toolbar needs a Redo button right after Undo. Every button after it moves right by one 24-pixel slot. The context menu gets Redo2 with no shortcut of its own. Tests should check that PictureCount covers every picture index used. They should also check that Ctrl+Shift+Z and Ctrl+Y both trigger Redo1Click, and that no other action already owns Ctrl+Y.